Two things are wanted in the game window. First, the court is too costly to draw: every tick and key press seems to redraw far more than the few pixels that actually change, which costs processor time and hurts smoothness. A tick should paint only where the ball was and where it now is, a racquet move only that racquet, and a key that changes nothing should paint nothing, while the screen still shows the whole, correct game. Second, there is no computer opponent. A "Computer" menu entry should let the computer play the right-hand racquet, serving and returning like a player.

As far as I can tell, the court view draws each shape with a pen and brush: a rectangle through drawRect with an inset outline, and the ball as an antialiased drawEllipse computed fresh every time. The painting probably covers much more than what moved. A ball moving a few pixels per tick should not cost a full court. I plan to invalidate only the old and new rectangles of whatever moved. Rectangles become plain fillRect calls, clipped to the paint event's bounds, and the ball becomes a smoothed picture drawn once and then copied. Lines run along the axes, so each can be filled as a band.

To check this in a test I would rather count than time. Timings offscreen are noisy, so the view should keep a running count of painted pixels that the test can read. In the test, the red racquet goes to Top 0 so the rally cannot end. The ball is placed at 1200,1000 with steps of 200 and 37, and the timer runs at 10 ms for at least 20 ticks. The average painted per tick must be above zero and no more than 2000 pixels. A Down key may paint at most twice the racquet's pixel rectangle, padded by one pixel on each side. Escape and Q must leave the count unchanged. In both cases, what is on screen has to equal a freshly rendered court, so partial painting cannot leave trails. I still need to check whether the helpers that grab the screen and render a fresh court already exist in the test file. Real timings belong in a separate bench and not in a test.

The computer opponent is a checkable menu action next to "Ri-Effetto" and "Angolo", so the expected menu layout in the menu-structure test gains "Computer" in that group. Its interaction with training needs care. Turning the computer on ends training, just as "Nuova Partita" does, and the racquets' heights must match again afterwards. "Nuova Partita" leaves the computer on, and choosing training turns it off.

On its own serve (Battuta 1, after batte), the computer should press Space after about a second. The test requires at least 900 ms before the timer starts and no more than 3 seconds. It should not poll constantly, so I plan to use a single-shot wake. Any command, such as a menu trigger like mnuInt, should rearm it. That matters because a reset through menus must not leave it asleep.

While it plays, the right player's keys (Up and Left) must not move the red racquet, whose Left stays at 6600. The left player's W must still move blue up by 250. Switching the computer off mid-rally leaves the racquet exactly where it is, and Up moves it by 250 again. After a short wait nothing else may move it, so the computer's movement has to stop completely when it is switched off, not just be hidden.

One edge case is that the computer misjudges on purpose now and then. A test under a real display therefore should allow a few serves before it insists that the computer returns the ball, meaning PassoX turns negative. Whatever moves the computer's racquet also has to invalidate only that racquet's rectangle, so the partial-painting rules hold for it too.